Several graphics test files each carry their own small helper that puts a byte vector into a memory stream, rewinds it and hands it to a picture's LoadFromStream. The copies have drifted apart: one checks for empty input and others do not, one takes its arguments in the opposite order, and some return a new picture while others fill one the caller already has. I want a single shared way for tests to load raw bytes into any picture type, used by the JPEG tests and the others, so the copies stop drifting and empty input is handled the same way everywhere.

In the JPEG test fixture a static Load takes a TJPEGImage and a byte vector. It writes the bytes into a TMemoryStream with WriteBuffer, casting the size to std::int64_t, rewinds with SetPosition(0) and calls LoadFromStream. It is used in every test that builds or changes bytes in memory: the round trip that keeps trailing bytes, the cut-off file whose header still gives 101 by 77, the damaged inputs, the 60000 by 60000 header, the rereading of compressed output and the greyscale check. The icon, BMP, RLA, Targa, PCX and PSD tests each have their own version of the same few lines.

These copies are not quite the same, and that is the real problem. The icon helper skips WriteBuffer when the vector is empty, so it never calls data() on an empty vector. The JPEG and BMP helpers have no such check. The BMP helper takes the bytes first and the bitmap second. The four image-format readers return a std::unique_ptr to a new graphic. Anyone writing a new test has to pick one of these or write another copy.

I will add a header under tests/support in the testenv namespace with two forms. LoadBytesInto fills a picture the caller already has, with the picture first and the bytes second. LoadBytes<T> builds a T, loads it and returns the unique_ptr. The caller-owned form is needed because the JPEG tests construct the object, load it and then keep calling SetScale, DIBNeeded and Width on the same instance, and the icon tests also check that a refused object is left empty. The returning form lets the RLA, Targa, PCX and PSD files keep their local Load name as a one-line wrapper, so their bodies do not change. I will not turn the JPEG helper into a free function in that file or keep it as a fixture member. That would keep the duplication I want to remove.

The empty vector case has to be handled in the shared code. The BMP damaged-file loop starts at length 0, so a zero-byte vector reaches the loader. The icon helper already guards it, and the shared helper should guard it the same way: write only when there is something to write, then rewind. Exceptions from LoadFromStream must pass through untouched, because tests expect EJPEG, EInvalidGraphic and EOutOfMemory to come out of the load itself or of later calls. In the JPEG file I will add the include and a using declaration next to the existing tooltest ones, and keep the Streams.h include. Saved still needs a TMemoryStream.

At the call sites the argument order is the only thing that needs care. In the JPEG and icon tests it already matches. The BMP calls need their arguments swapped. The damaged-file loop builds its truncated vector inline with braces, and that no longer deduces cleanly against a template parameter, so it needs an explicit std::vector<std::uint8_t> construction. Passing the result of compressed(90, true) or ReadBytes directly as a temporary is fine, since it binds to a const reference that lives until the call returns.

No new behaviour comes from this, so the existing tests are the check. The JPEG round trip must still return the same bytes, trailer included. The cut-off file must still report 101 by 77 and throw EJPEG on DIBNeeded. The oversized header must still throw EOutOfMemory. The BMP zero-length case must still go through the loader without failing outside the expected EInvalidGraphic. If all of these pass unchanged, the shared helper behaves like the copies it replaces, and like the icon copy on empty input.